The server-link tests only pass on Linux. Wherever a path or folder comes back in the tool's JSON, the tests expect forward slashes and a trailing "/". On Windows the tool reports paths in the system's form, with backslashes escaped the way its JSON escapes reserved characters, so those comparisons fail even when the tool is right. The test for files too large for a message is also skipped everywhere but Linux, so nothing checks there that such a file is refused. The tests should pass on every platform and still check the tool's real answers.

Several tests build their expected output by pasting raw path text into a JSON string. RegisterFindAndUnregister looks for MENTIX_TEST_CLIENT exactly as given. ValuesNamesAndQueries and FolderValuesAreAbsoluteWithTheirSeparator expect folders as `Logs().string() + "/"`, `(Logs() / "relwork/").string()`, or literal text such as "/srv/work/". That matches only where the native separator is '/' and needs no escaping. On Windows the tool writes the system's form of the path. Its JSON encoder escapes a backslash as \u005C, the same way it turns a quote into \u0022 in the query test. So every one of these expectations is wrong there.

I don't want to fix each test separately. I'll add a small helper that spells a path the way the tool does: convert it with SystemPath, which I expect is the same conversion the tool applies, then replace each backslash with \u005C and leave every other character alone. A second helper handles folders by appending an empty element with `folder / ""`. That gives the trailing separator in the platform's own form instead of a hard-coded "/". I prefer this to writing the expected string with `#ifdef` branches. The helper stays close to the tool's rules, and on Linux it reduces to the text the tests already expect, so nothing changes in behaviour there.

The exe_name check then uses the path helper. The folder checks, including the one built from BYTESCOPE_TOOL's parent folder and the relative work area and home folder resolved under Logs(), use the folder helper. The "/srv/work" and "/srv/home" cases need attention. They are given to the server as values, and on Windows the answer is probably their system form with a backslash added at the end. Routing them through the same helper lets the test say that without special cases. I should check that SystemPath really turns "/srv/work" into what the tool reports. If the tool adds a drive or leaves the slashes alone, the helper will disagree and the test will show it. The query test's \u0022 and \u00E9 expectations already match the tool's escaping and stay as they are.

FileTooLargeForAMessageIsRefusedUnread currently skips completely when MappingCount() is negative. That throws away the part that works everywhere: the tool must answer {"found": false} for a file of 64 MiB plus one byte. I'll keep that check on every platform and make only the memory measurement conditional. Read VmHWM before and after only when /proc is available, and otherwise set the baseline to 0 and skip the comparison. The under-16 MiB growth limit stays as it is where it can be measured.

The test client's log also needs to change. It is written with std::ofstream in text mode, so on Windows each '\n' becomes CR LF. A handle read back from that log ends in '\r' and fails to parse as a number. Opening the log with std::ios::binary keeps the line endings as LF, which is what the tests compare against. Other places that read or write these logs probably need the same check.

After this, the tests should show that the tool's folder values carry the platform's separator at the end, that backslashes come out as \u005C, and that on every platform an oversized file is refused rather than fetched. On Linux, every expectation should work out to exactly the text it had before.